Converting an HL7 message currently yields one record per line, so the line end that closes the last segment produces a stray empty record, and so does each blank line after it. HL7 ends every segment with a line end, so a normal message gets one bogus record at the end. Conversion should give records only for real segment lines. Empty lines before or between segments still count. A text with no line containing any text keeps all its lines, so empty text still gives one record.

Today convert_message, like the fuzz harness's records_of, parses every line that for_each_line yields and pushes a record for each one. A message of n line feeds therefore gives n + 1 records, and the fuzz target asserts exactly that. I want a small helper beside for_each_raw_line that both paths share. It counts empty lines and holds them back. When a line with text arrives, it returns the held count so the caller can emit those empty records first. At the end it returns the held count only if no line had text. Holding lines back and deciding later fits a single streaming pass. Counting lines first or finding the last non-empty line would need an extra pass over the text, which RecordSequence's comment says it wants to avoid.

In convert_message the validator still sees every line. Only record creation is deferred, so validation behaviour should stay the same. Each batch of held empty records comes from one parser run on an empty view. The fuzz check should compare against a model list of segment lines. It should cover a trailing terminator, several trailing blanks, blanks between segments, and the all-empty and empty-text cases.